A document that has been moved from, whether by move construction or by move assignment, is not usable today. Its section table is left with no storage and null pointers, so asking it anything or setting a key on it can crash. The moved-to document should answer exactly as the original did, including its remembered last section. The moved-from document should behave as an empty document: it finds nothing, accepts new keys, serializes only what was set, and can be copied. Moves must stay noexcept. A table moved into itself must stay intact.

The document's move operations are defaulted, so its TNameTable is moved with the table's own move. That move leaves the source with `slots_` and `tags_` set to null and `capacity_` at 0. Nothing can safely probe a table in that state. A default-constructed table delegates to `TNameTable(0)`, which probably allocates and therefore cannot be noexcept. So I cannot simply reset a moved-from table by assigning a fresh one inside a noexcept move. The table's move assignment also has no self-check. A self-move would still keep the pointers, the capacity and the block, since each exchange hands back the old value before it is assigned.

My approach is to make "no block" a real, usable state. The default constructor becomes noexcept and allocates nothing. Instead of null, the pointers aim at static one-element arrays holding a free tag, so a probe stops at once. Fill and Replace only ever touch slots of a real block, so nothing writes to those arrays. The alternative is null checks in every probe path. That spreads the special case around, whereas here it lives in one place. Add is the one entry point that must grow the table. When capacity is 0, it builds a table of one and probes again, because the caller's slot refers to no block. The copy assignment in the other source must handle a source with capacity 0 without calling memcpy from a null block. The self-move guard goes in as well.

On the document side, I write the moves by hand and have the source call a noexcept `BecomeEmpty`. It should match the parse of empty content: the system code page, a two-byte line end, and an empty table. `TLastSection` has a user-declared copy, so today it gets no implicit move. A document move therefore copies it and drops `Keys`. I'll default its move so that `Keys` keeps pointing into `keys_`, whose elements stay in place. The test should move a document after both tables are built and a last section is remembered, by construction and by assignment. It should then check the target's answers and that the source is empty, writable and copyable.